Several chart weaknesses need fixing and pinning down in the chart widget's tests.

A point list whose x values include NaN is accepted today. It should be refused, and the series should keep the points it already had.

An error thrown by a user hook during a zoom, a mark, the legend or a drawing escapes into the event loop. It should be reported as a warning, and the zoom, the release and the drawing should go on.

A legend with more entries than fit has no way to reach the hidden ones.

One draw-count test is timing-sensitive, and the difference between the print look and the screen look is untested.

Today `SetPoints` only refuses lists of different lengths. An x value of NaN gets through and is sorted in with the rest, which makes the order undefined. I want NaN x values refused with a `ChartError` before anything is touched. The test then asserts that the refused call leaves the earlier three points in place. That pins down the rule that checking comes before replacing. The stream reader needs a matching check on the x values it reads, so a damaged file cannot put such points in by another route.

The hooks are the bigger problem. They are the `zoomed` and `beforeDrawChart` signals, the mark-text callback and the legend-text callback, and they run inside mouse and paint events. An exception there crosses Qt's event loop, which Qt does not support. I could wrap each call site by hand, but a small guard that catches `std::exception` and writes a "chart: …" warning keeps it uniform. The test hangs a faulty handler on every hook. The zoom handler sets the left axis maximum to -1000, which probably throws because it falls below the minimum. The test ignores warnings that match that prefix, drags a zoom rectangle, and then expects three things: `mouseReleased` fires once, the chart is still zoomed, and `DrawCount` eventually rises. The release being reported at all shows that the error from the zoom hook did not cut the handler short.

The legend draws every entry in one column, so with 59 series in a 400 pixel window the lower ones are clipped and cannot be clicked. I want a bar of two arrows at the legend's foot when entries overflow. The bar takes one row from the fitting count, and the left half pages up while the right half pages down. Scrolling has to clamp so that the first entry never goes below zero or past the point where the final page is full. When everything fits, the bar must not appear at all.

Testing the legend by geometry would depend on fonts, so the test probes with clicks instead. It clicks near the right edge and walks downward until series 0 toggles, then until series 1 toggles, and the difference gives the row height. It keeps stepping by one row until a click toggles nothing. That click landed on the right-hand arrow, which scrolls instead of toggling. Each probe restores the toggled series so the state stays clean. Afterwards the top row must hold the entry just after the last one that was visible, which means the arrow paged down by a whole page.

`appendsDrawOnce` waits a fixed 20 ms after the first drawing. If the window's own early repaints arrive later than that, they land inside the counted ticks and the test fails. I am replacing the wait with a loop that keeps waiting 50 ms until `DrawCount` stops changing, so the baseline is taken only after the window has settled.

Finally, I want the two looks to be covered. I use a plain numeric 0–10 range on both axes with the grids hidden. Under the print defaults, both the page corner and a point inside the plot near y = 0.5 are white. After turning on the gradient, a pale yellow back wall and the grid band, the corner is no longer white and the lowest band is shaded. A point at y = 2.5 should show the back wall colour exactly, which confirms that the bands alternate rather than covering the whole wall.